Text fields that script creates or changes do not render. A field made with createTextField, or a placed edit-text field whose text, formats, size, background or border a script sets, stays blank or shows stale content. Placed fields now exist as live instances that script can reach, so the renderer must draw them from their current state: background, border, and text laid out paragraph by paragraph with each run's font, size, colour and alignment. Untouched movie fields should look as before. Device-font fields under rotation or skew should not appear, and field borders should look like the reference player's.

Edit-text characters are now instantiated like sprites and buttons, and each instance carries a `textField` model. Script can also create a field with `createTextField`. In the renderer, `DrawCharacter` sends anything with `obj.instance` down the clip path, which draws attached bitmaps and children. A field instance has neither, so it draws nothing. The bounds code has the same problem: for an instance it takes the union of bitmaps and children. A field's bounds would come out empty, which probably breaks culling and dirty regions. Both places need a field check before the generic instance branch.

For bounds I use the field's own box in twips. I extend it 40 twips below to match the gutter that the text clip already allows, map it through the transform, and pad it by 2 on each side. For drawing, I branch on whether script has touched the field. An untouched field that still has its `EditTextCharacter` goes through the existing `DrawEditText`. Older movies store those text bytes in a code page, and `DecodeText` already handles that. Running them through the field's UTF-16 text could change what shows. Once `touched` is set, the field model is the only truth, so `DrawTextField` renders from it. I considered always rebuilding from the model, but that risks regressions in movies that never script their fields.

Fields without embedded fonts use device text, and device text cannot rotate. If the matrix has a meaningful `b` or `c` relative to `a` and `d`, I skip the field entirely. The border also changes, for both paths. A plain cosmetic pen outline does not match the reference look. Instead, I floor the mapped box edges to canvas pixels and fill one-pixel strips at a quarter of the colour's alpha. Corners overlap, so they come out twice as strong. This only works for axis-aligned transforms, so anything past `TxScale` falls back to a plain hairline outline. `DrawEditText` now fills the background with no pen and then calls the shared border routine.

`DrawTextField` starts with `Spend`, costed by text length, then draws the background and border using `RgbOf` on the packed colours. It stops early if the text is empty or there is no `QGuiApplication`, because fonts need one. The text splits into paragraphs on `\r` only when the field is multiline. A single-line field keeps everything in one paragraph, with `\r` replaced by spaces. Each paragraph gets a `QTextLayout`. The base font comes from the paragraph's first format via `SwfTextFieldFont`, whose signature still needs a check. Format ranges are built by walking `FormatAt` until the format changes. Alignment, wrap mode, margins, block indent, first-line indent and leading all map across, with sizes in points times 20. Password fields show asterisks.

Several edge cases need care. `FormatAt` is called with `all.size() - 1` when `start` reaches the end, which is only safe because an empty field has already returned. Width can go non-positive after margins, so I fall back to a huge width rather than a zero-width layout. The paragraph loop and the line loop are each capped at 10000 iterations. The text drops 40 twips below the gutter for the first line. Drawing stops once `y` passes the box bottom plus gutter, and everything is clipped to the box plus gutter.

Tests should pin down several cases. A `createTextField` field with text set must put pixels inside its box. An untouched movie field must render exactly as it did before. A device-font field under rotation must draw nothing, while an embedded one still draws. Resizing through `_width` must change the clip region, not scale the glyphs. The border should land on the floored edge pixels at reduced strength, with darker corners.